Logpoint values printed in hexadecimal come out wrong when they fall outside 0..FFFFh: at most four digits are written, and negative results appear as raw bit patterns. Large and negative values should be written whole, with a minus sign for negatives, while decimal output stays as it is.

In TDebugger::FormatLog, a hex placeholder currently goes through HexStr with the value cast to uint32_t. The width is 2 when the value is in 0..FFh and 4 otherwise. An expression like {HL+65536} or {0-12345h} therefore gets a four-digit width, which probably drops the high digits. A negative result such as {HL-3001h} becomes a two's-complement pattern instead of -1. The width rule was built for Z80 register-sized values, but expressions can exceed 16 bits. The decimal branch is already correct through std::to_string, so only the hex branch needs work.

I will put this in a small helper. It takes the magnitude in unsigned arithmetic, 0u minus the cast value, so that 80000000h, which is INT32_MIN, does not overflow. It keeps HexStr's 2- and 4-digit padding up to FFFFh and writes every digit with %X above that. It prefixes "-" for negatives, so -1 reads as -01. A test should pin down 13000, FFFF, 00, -01, -12345, 7FFFFFFF and -80000000, and check that decimal placeholders are unchanged.